Reachability watching in the container half is hard-wired. When no factory is passed, MOXNetReachability always builds the Linux host-route watcher, and PLUReachabilityChecker's route watch does the same. An application or test that supplies its own reachability service through the platform bundle is ignored. The watcher factory is also never told which loop it should deliver flags on. The wanted outcome is that both paths watch with the platform bundle's watchers and hear them on the bundle's main loop, so an application's own services carry the container's reachability.

Today the watcher factory takes only a host. When the caller passes none, MOXNetReachability::create falls back to a lambda that constructs a HostRouteWatcher bound to Platform::current()->mainLoop. The delivery loop lives inside that default lambda, and any custom factory never learns it. The analytics side's RouteWatch ignores the bundle entirely and builds a HostRouteWatcher on whatever loop it is scheduled on. Swapping in a platform-level reachability service therefore changes nothing.

I am widening MOXReachabilityWatcherFactory to take the host plus a delivery loop, and I am making Platform::reachability the default factory. MOXNetReachability::start then calls the factory with Platform::current()->mainLoop. The factory may be empty, for example when the bundle carries none, so start must treat that like a factory that returned nothing and report false instead of calling an empty std::function. I considered keeping the one-argument factory and closing over the loop in Platform, but then each watcher would need to know which loop the caller wants. The PLU watch is scheduled on arbitrary loops, so passing the loop at call time is the cleaner seam. The header forward-declares EventLoop, and MOXReachabilityWatcher needs LOOMSET_EXPORT because application code will now subclass it.

Every existing lambda in the tests has to take the extra shared_ptr<EventLoop> parameter. In this test file I set up a ScopedPlatform in ReportsOnlyChangesAndStartsOnce and assert that the loop the factory receives equals platform.platform()->mainLoop. The refusing and null-watcher cases get the new signature. MOXNetworking's fixture needs the same update. New tests check that the PLU checker and MOXNetworking, when given no factory or client of their own, pick up the bundle's reachability factory. The checker test also checks the delivery loop and that its watcher is stopped once.